Composing a crossword is still tied to the grid widgets. The controller and the creator thread draw the preview straight into the window's preview grid, read the template from the template grid, and learn whether the preview is showing by watching that widget. As a result, the composing tests must build real grid surfaces and a full widget application just to check logic that has nothing to do with painting. I want composing to work with plain tables and to talk to the window only through its interface, so these tests can run on a GUI application without any widgets.

Right now the compose test bench keeps two grid surfaces, KwelinVC for the preview and PatternVC for the template, plus a TCrossTXT NewCrossWord that the fake window copies on "take". The tests read the preview by converting KwelinVC to a TTable through TableOf. They check visibility with KwelinVC.Visible(). They drive the busy cursor by calling KwelinVC.SetVisible. Because those are widgets, the file has to include QApplication. The creator thread also receives a pointer to a preview surface, so the whole composing path depends on widgets it only uses as a place to put cells.

The root cause is that the window is treated as a bag of widgets and not as an interface. My fix is to let the window own the template and the preview and to give the controller only tables. The controller asks the window for the template table, tells it to start a preview from a pattern, and hands it each new preview grid. It asks the window whether the preview is visible, and the window tells the controller when that changes. The creator stops writing into a surface and instead emits each grid, with a flag for the final one, so the main thread can forward it. "Take" receives the crossword as an argument, and the window stops reaching into a shared object.

One alternative is to keep the surface and hide it behind a thin adapter. That would keep widget code in the test binary and keep the thread writing into something the GUI owns, so I drop that option. A second alternative is to have the controller poll the window for visibility. That would miss the exact transitions the busy cursor depends on, so the window reports the changes itself.

In this test file, the fake window now stores Pattern and Preview as TTable values with an open pattern. Preview reads become bench.Window.Preview and the template becomes bench.Window.Pattern. Visibility checks go through bench.Window.PreviewVisible(). The cursor test calls Controller->PreviewVisibilityChanged directly in place of toggling a widget. The bench's crossword becomes NewCrossWord(), probably a read of the crossword the controller now holds; that accessor still needs a look in the support header. The include switches to QGuiApplication, which is all the override cursor needs. The support header drops CrossSurface, MakeOpenPattern and TableOf in favour of OpenPattern. The fake window gets a Controller pointer so that showing or hiding the preview grid reports back. The creator test collects the emitted grids and final flags.

The edge cases to keep covered are these. A hidden preview must stay equal to the pattern for every update except the last, and a shown one must differ, which is what `seen[i] == pattern` against `!preview` checks. The final preview must contain only '*' and '?', with at least one '?', and its blocks must match the saved crossword cell for cell. Reporting "visible" twice and then "hidden" once must clear the busy cursor. That means the controller must count a transition, not each call, and resetting the controller while the preview is shown must also clear it.

Beyond these, the tests should still check that a cancelled save leaves the new crossword with zero explanations. They should check that ending with the crossword grid leaves the preview hidden and the caption on the file name, and that the saved file has 8 columns and as many explanations as the composed crossword.